The viewer and preview only play GIF animations. An animated WebP file opened in the viewer should play its frames with their own timing at its own size. A preview whose output format is WebP should play the converted animation, just as a GIF output does today, and not show a single still. WebP is a common animation format, and a preview that freezes misrepresents what the conversion will produce. Animated GIF behaviour must stay as it is, and hostile WebP files must be handled as carefully as hostile GIFs.

Today CPreviewDlg goes into picture mode and hands the file to CAnimatedPicture when it meets an animated GIF. In preview mode it does the same when the job converts the animation to GIF; other preview output formats produce a still. The animated picture control probably reads GIF data itself, so it cannot play anything else. The conversion path is GIF-only too (ConvertAnimatedGif in animatedgif.h), so a WebP output has nothing to play.

I don't want to teach the control a second container parser, and I don't want to re-encode WebP into a temporary GIF just to show it, which would cost colours and time. Instead I'll let the control accept already-decoded frames as QImages with millisecond delays. The frames come from the same frame reader the conversion uses. Conversion becomes a general ConvertAnimation that takes the output type, and the preview can collect transformed frames into memory for any animated output. Delays need care. The control keeps centiseconds, so 250 ms must come back as 25 from GetFrameDelay. Decoded frames can have clear areas, and those must show the back colour, not the previous frame. I'll test that separately in the animated picture tests.

The hostile-files test needs the new path too. A WebP whose VP8X canvas claims 16383 × 16383 over two 1 × 1 frames must be refused or decode small within 64 MB on every path, including conversion and preview. The frame collection should respect a byte budget instead of trusting the canvas.

In the viewer test I'll keep the existing GIF checks, then write a three-frame 30 × 20 WebP with WriteWebpAnimation, which means including cxanimation.h. The frames get slightly different pixels, probably so the encoder keeps them distinct, and delays of 100, 250 and 100 ms. The file is appended to the list. Two runs pin the behaviour down. With preview on, WEBP output and start index 0, the converted GIF should play with 3 frames at 80 × 120 and a second-frame delay of 10. With preview off and start index 2, the WebP itself should play with 3 frames at 30 × 20 and delay 25. Both runs must be in picture mode without error. The test name changes to speak of animations in general.